The test helper that makes every proposal accepted stores a large finite negative log-likelihood. Moves now judge a change in a few node terms against the stored total, so a finite value unlike the real sum of terms can mislead them. The accept-all setting should describe a current state that the data rule out, so that acceptance truly holds whatever the proposal.

The move tests set the chain's stored log-likelihood to acceptAll, currently -1e6, so that the ratio r comes out at or above zero and the proposal is accepted. The leaf move is being changed to estimate the new total from the old stored logLik plus the change in the rows it recomputes, and to reject early when even the bound on that estimate cannot pass. With -1e6 stored, the estimate starts from a number far from the real sum of the node terms. The early test could then reject a proposal the test expects to be accepted, or the error bound could come out wrong, since it scales with the size of the stored value.

Negative infinity says what the tests mean: the current state has zero probability. The estimate then becomes infinite. totalAfterChange returns NaN for the error, so the highest comparison is false and the move falls through to the full storedTotal path, where the difference against -inf is +inf and the proposal is accepted. rejectAll stays at 1e6. A test should check that accept-all still accepts every move under the new early test. This needs std::numeric_limits, so I include <limits>.